Without the sync option, and on a single non-durable replaceFile, each replacement written on Linux is still pushed to the disk at once, as if a flush of the whole file system came next. Nothing follows it, so the run pays for disk writes it never waits on. The early push should happen only where a flush follows before the rename, so that unsynced runs stop doing needless I/O.

Today the temporary file's finish(durable) fsyncs when durable. When it is not durable, on Linux it always calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only pays off when a whole-file-system flush comes before the rename, which happens for grouped writes. The temporary has no way to tell whether such a flush is coming. So it fires the hint also for runs without sync, where writer.skipFlushes() means no flush follows, and for replaceFile with durable false. In those cases it is pure cost. The caller is the one that knows, so I want ReplaceCheck to carry a flushFollows field, defaulting to true to keep the current behaviour. Prepare passes it into finish, and the hint fires only when the write is not durable and a flush follows. On other platforms the argument is simply unused.

replaceFile sets flushFollows to durable. With durable and FlushCoversFiles(), the flush really comes, so the hint stays. With durable and no covering flush, fsync already runs and the hint is skipped anyway. The tree that prepares grouped writes needs a setting, set to false when options.sync is off, for both the source and the save tree. I probably want to confirm every prepareReplace path goes through it. A test should pin down that the default still flushes as before, and that with the setting off every prepare path, in place or new file, plain or streamed, carries flushFollows false.